The scene mask does nothing during live capture for modes that read the live frame's luminance plane directly. With the smoke mode, a flickering object under the mask still shows up as motion and triggers alarms. Masked pixels should stay frozen at their reference values in that plane too, so online detection ignores masked areas just as playback does.

Today SceneMask::Apply freezes masked pixels of an 8- or 24-bit Dib to a reference frame, and SetPlane and ResetReference clear haveReference_ so the next frame becomes the reference. Some modes, such as smoke detection, read the capture's luminance plane directly while online, before or apart from the Dib, so the mask never reaches them. I am adding ApplyLuminance(plane, width, height) with the same rule: the first frame becomes the reference, and on later frames a masked byte takes the reference value. I could try to reuse reference_ and the Dib fitting, but the luminance plane is a bare top-down width×height byte buffer of its own size. A separate lumaMask_ (0 or 255 per pixel) and lumaReference_ keep the per-pixel blend branch-free, like Apply, and avoid allocating except when the size changes.

The mask is resampled by nearest neighbour from picture_ using y*height_/height and x*width_/width in int64 to avoid overflow. A size change rebuilds the mask and drops the luma reference. SetPlane must reset lumaWidth_ and haveLumaReference_, and ResetReference must clear haveLumaReference_. Capture start should call it, and the session still needs wiring to call ApplyLuminance on live frames. The test plays a two-frame flicker clip through SimulatedCard in smoke mode. It checks that alarms and detector motion appear without the mask and disappear with it.